Two table-driven tests for the engine binary search each declare their own row type. The types are the same except for the name of the last field: one calls it "found", the other "idle". The temporary layout they describe is only explained in scattered comments. Whoever adds a third table, or changes how cases are laid out, has to keep two copies in step. I want one shared description of a search case, with a short note on the directory layout (the places "bin", "data", "sys" and "path"). The test behaviour and what each test asserts must stay exactly as they are.

Right now TakesTheFirstExecutableFileInSearchOrder and TellsTheFirstSearchedFileThatMayNotBeExecuted each define a local struct Row. Both have a name, an optional stored path relative to the temporary root, and a setup callback that takes the root. They differ only in the last optional string: "found" in one and "idle" in the other. In both tests that last field means the same thing, the path relative to the root that the call under test should return. If it is empty, the test checks for absence instead: a missing result plus the "二进制未找到" warning in the first test, and nullopt in the second.

Because the two structs have the same shape, I want to lift one struct to file scope, next to kExecutable and kNotExecutable, and give the last field a neutral name, "expected". Inside each test I keep "using Row = SearchRow;" so the aggregate-initialised tables can stay as they are. The fields keep their order and types, so the brace initialisers still match. I also put the layout comment on the shared struct: the root holds "bin" beside the program, "data" as the data directory, plus "sys" and "path". That text then lives in one place and is not implied separately by each test's setup.

The other choice would be a template, or keeping a distinct field name per test. A template is more machinery than two tables need. Separate field names would defeat the point. The loss is that "found" and "idle" gave some meaning at the use site. I think that is acceptable, because each test's name already says what is expected. The row member does not shadow the local variables found and idle, since it is only reached through row, so the rename is not needed to avoid a collision.

What changes is every read of row.found and row.idle in the loop bodies: the has-value checks, the EXPECT_EQ against root / *row.expected, and the log message string in the first test. LogsEachCandidateItChecks and any other tests probably use other structures, so they need a quick look but no edit. No new test is needed, since this is a pure refactor. The existing tables should still compile and pass with the same cases and the same assertions, including the log texts.